Deleting a person from the archive window can silently lose data. The window rewrites the archive from the list it loaded when it opened. Any person another program filed into the same archive in the meantime disappears when the user deletes an entry. Deleting should remove only the chosen line and leave everything else in the file as it is on disk at that moment.

Today Delete_Click builds the new contents from the list widget. It walks every row, skips the deleted item when it is selected, collects each row's UserRole bytes, sorts them with Sort_Archive and hands them to Write_Archive. The list is a snapshot taken when the window opened. Lines that another program appended since then never reach it, so the write drops them.

Instead I'll take the file lock with Lock_File and, holding it, read the archive again with Read_Archive. I'll drop only the first line whose bytes equal the item's UserRole data, then sort and write. Removing only one occurrence matters if the file holds duplicate lines. If the line is already gone, I just rewrite what is there. When the lock or the read fails, I show the same "Не удается записать архив" error with the resolved path and return without writing. That way a file that cannot be read is never rewritten from stale data. This needs std::find, so algorithm gets included. The lock object lives to the end of the function, so it covers the write.

A test should file a line behind the window's back, delete another entry, and check that both the new line and the other entries survive. It should also check that an archive that cannot be read is left byte-for-byte untouched after a delete.